The replay driver runs fuzz targets over saved inputs, but it never calls a target's libFuzzer set-up hook. Targets that rely on one-time initialisation therefore misbehave or fail under replay. Replay should run that set-up once before any input, just as libFuzzer does.

Right now main gathers the input files, returns 2 with "replay: no input files" if there are none, and then loops, feeding each file to LLVMFuzzerTestOneInput while tracking the slowest. The only optional hook it knows is korvaFuzzAtEnd, declared weak so targets may omit it. LLVMFuzzerInitialize, libFuzzer's one-time set-up entry point, is never called. A target that defines it therefore runs every input without that set-up. I'll declare it weak with libFuzzer's signature, taking int* and char***, the same way korvaFuzzAtEnd is declared. I'll call it only when the symbol resolves, so targets without it still link and behave as before.

The call goes after the no-input check and before slowestMs is set up and the loop starts. That way set-up runs once, outside every per-input timing, and an empty run returns before it. Passing &argc and &argv lets the target change the arguments as libFuzzer permits. But files is built before the call, so any change the hook makes to the arguments cannot affect which files get replayed. I ignore the return value, which libFuzzer effectively does too. A test should check that a target's initialisation runs exactly once, before the first input, and that it does not count toward the slowest input.